During a practice run, the award and bomb slots next to the answer area are not pinned by any test. After enough right answers a star should fill the first slot. After as many wrong answers, a bomb should take that star's place, and the next slot should stay empty. A regression test should lock this in, since learners rely on it for feedback.

The practice run tests cover answering, continuing and help costing a mark, but nothing checks what the ImageWell1 slots show. I want a test that starts a Basic level 1 run. It reads each slot's picture cacheKey and first confirms that slot 1 starts as the empty placeholder Pictures::Incol(1). I take the step size from AwardStep for the same row and level instead of hard-coding a number, so the test still holds if the threshold is retuned.

The test has three parts. Slot 1 must stay empty before each of the right answers up to the step, and must show Pictures::star() right after the step-th one. Then the same number of wrong answers, for example "99/100", must swap that slot to Pictures::bomb(). Slot 2 must still be Pictures::Incol(2), which shows the bomb replaces the award instead of filling a new slot. Comparing cacheKeys works only if the Pictures helpers return shared pixmaps. That is probably true, but I still need to check it.